In the test helper that builds JPEGs, `make_jpeg`, the line that turns off chroma subsampling packs a whole loop and a chained assignment into one very long line. It is hard to read and goes past the line width used elsewhere. It should be reformatted with no change in behavior.

When `s.subsampled` is false, `make_jpeg` loops over `cinfo.num_components` and sets each component's `h_samp_factor` and `v_samp_factor` to 1. This runs after `jpeg_set_defaults` and the optional `jpeg_set_colorspace`, and before `jpeg_set_quality`. The logic is correct, but the loop header and body sit on one long line with a chained assignment. That makes it awkward to scan and probably pushes past the formatter's column limit. I'll move the body onto its own indented line under the `for`, the way other braceless loops are written.

I'm keeping the chained assignment rather than splitting it into two statements, and I'm not adding braces. That keeps this purely a whitespace change that a formatter would produce. The component count, the order relative to the colorspace and quality calls, and the value 1 all stay the same. Because behavior doesn't change, no new test is needed. The existing tests that decode non-subsampled JPEGs should still pass unchanged.